When a downloaded file's partial copy is taken away after its bytes have arrived, the repair should end with the clear message "Файл 'gone.bin' не был сохранён на диск после загрузки. Возможно, его удалил антивирус." An antivirus that distrusts new files behaves this way. The message must appear whether the file is checked by its listed size or by the manifest's MD5. The other files of the repair must still be in place and recorded. Today this case has no test, so nothing keeps the outcome from drifting.

The repair stage downloads into a partial file next to the target, verifies it, and puts it in place. Finished files are now held in a list, oldest first, until their data and names are flushed to disk and their signatures are recorded. An antivirus can delete the partial file while the download keeps writing into its open handle. The bytes then land in an unlinked inode, and whatever renames or verifies the file afterwards finds nothing. The user should get the text that blames the missing file, not a generic error. The other file in the same run should still end up on disk with its cache entry, which here is "size:5" for "a.bin".

To reproduce this deterministically I use the progress channel rather than timing or a filesystem hook. The reporter already receives a message whose text is the file key, with a detail once bytes arrive. A small channel that removes the partial download path on that first message removes the file at exactly the point an eager scanner would. That happens after the file was opened and while the transfer continues. The body is 20,000 random bytes so the download spans more than one report. I resolve the partial path with partial_download_path so it matches what the stage really uses.

I parameterise over verification mode, because the size check and the MD5 check probably take different paths to the missing file. Setting expected to the body's MD5 switches modes. The test then pins down four things: the repair fails, the message text is exact, "gone.bin" does not exist as a target, and "a.bin" holds "alpha" with its cache recorded. I still need to check that both verification paths actually produce this message.